On the project page's "Özet" tab, the five summary cards show figures even when the page's lists have not loaded: the service is unreachable, or its reply has not arrived yet. Empty lists then read as real zeros, and the user may take them as true balances. While the data is awaited, the cards should say so instead of showing figures.

Right now ProjectSummaryWidget recomputes every card from the page's RecordLists whenever a list, the project, the employees, the language or the theme changes. It has no way to tell an empty list from a list that never arrived. The page's loads probably run through LoadPushQueue, which is gaining an isLoaded() observable that is false while a run is under way and after a run in which a load failed. I'll take a pointer to that Observable<bool> as an optional constructor argument, placed before parent. When it is null, the lists count as loaded, so existing callers and tests keep today's behaviour. I'll listen to it with the same deferred `later` refresh, so changes coalesce once per event-loop turn. Then refresh() tells each BaseSummaryCard whether it is awaiting the service.

The card side also needs setAwaitingService, which shows the awaiting note. The page creating the widget has to pass the queue's flag. Tests should check three cases. Before the reply, all five cards are awaiting. After a successful run, none are. After a failed load, they are awaiting again. They should also check that a null `loaded` never shows the note.